The splash picture has two problems. It comes out wrong whenever the device's texture code has left some stage other than the first active between frames. The splash should draw correctly whichever texture unit is active.

Separately, a test program has one window and GL context for its whole run. When a later test asks for the window again at another size, the window should take that size and keep the same context and everything made in it. On the offscreen driver the whole new size must actually be drawable and readable.

Both need tests so they stay fixed.

In the splash shader path, DrawShaderPath hard-codes the sampler uniform to 0. The picture, though, is bound on whatever texture unit happens to be active. The device's texture code can leave any of its stages active between frames. In that case the splash binds to, say, unit 5 while the sampler reads unit 0, which may hold nothing or something else. Forcing unit 0 active before binding is one fix, but it changes state the texture code may rely on. I'd rather query GL_ACTIVE_TEXTURE and set the sampler to that unit minus GL_TEXTURE0. That leaves state alone and matches where the bind really lands.

The window work is the second strand. Platform_CreateGLWindow returns true early once a context exists, ignoring title, size and visibility. Now it applies the title, sets the content size, shows the window if asked, and makes the context current again. On SDL's offscreen driver, resizing doesn't grow the backing surface: SDL reports the new drawable size, but pixels outside the first size are lost. So after a real size change there, the window is recreated at the new size and the existing context is moved onto it. A failed MakeCurrent restores the old window. The suite setup for render tests also changes. It now opens the device only once, over whichever context first exists, and asserts that the context is still the same, so a test that destroyed it is caught.

For the splash test, I unbind unit 0 and make GL_TEXTURE5 active before setting splash data. I then expect red at the top row and white at the centre. The previously active unit is restored afterwards so later tests aren't disturbed.

For the window test, I record the context handle and create a texture. I ask for the window at 1600 by 900, then shrink back to kWidth by kHeight. At each size I check Platform_GetDrawableSize, clear to green and read back the far corner pixel, which catches a surface stuck at its first size. Finally the context handle must be unchanged and glIsTexture must still hold.